The IMD reader and writer still report failures as fixed English strings, such as "No IMD format!", "Error IMD sector record!", the "holds track N twice" text and the "IMD cannot hold the disk" misfit wording. The other disk formats are moving to message identifiers with arguments, so their messages can be shown in the user's language and worded the same way in every format. IMD stands out: its errors cannot be translated and do not match the shared wording. The IMD errors should come out through the same message system as the rest. What each error means should stay the same.

Right now this IMD module keeps five string constants for its failures. ReadTrackHeader and ReadSectors return a const char* that is null on success. LoadIMDFromBytes passes a non-null result straight to Fail. Some messages are built in place with std::to_string. One is the "track N twice" error. The other is Misfit, which returns a std::string such as "track N has sectors of different sizes", and SaveIMDToBytes wraps that inside "IMD cannot hold the disk: ...!". This defeats the work in the neighbouring DSK, UDI and sector-dump code. There Fail, CarryLoss and Notices now take a message id plus arguments, and raw text no longer goes in.

For the two reading helpers I return std::optional<MessageId> in place of the char pointer, with std::nullopt on success. That keeps the "if (const auto error = ...)" shape at the call sites, and it is the same shape DSK's ReadTrackBlock and UDI's TakeRecord now use. The format name is not the helper's business. The caller adds it when it calls Fail, as {*error, {"IMD"}}, so the shared TrackHeaderError and FileLengthError messages can take the format name as an argument. I keep kTrackError and kLengthError as local aliases for those ids, because several early returns in ReadTrackHeader and ReadSectors use them. The sector-record error appears only once, so I write MessageId::SectorRecordError there directly.

A string-returning helper that built text from ids would also work. But it would freeze the language at the point of failure, and that is exactly the problem. Misfit therefore returns a Phrase: an id plus its arguments. An empty Phrase means the track fits, which replaces the old empty-string check. The different-sizes case and the wrong-length case reuse the DSK misfit ids, DskMisfitSizes and DskMisfitLength, because the wording is the same. The size-code case uses MisfitSizeCode with the track index and the code. SaveIMDToBytes then nests that phrase as the single argument of ImdCannotHold, moving it in. This relies on the message system accepting a Phrase as an argument. That probably holds, since the sector-dump code now builds Phrase values, but I should confirm it. The duplicate-track error becomes ImdTrackTwice with the index. The signature and comment errors use the generic NotOfFormat and CommentError ids with "IMD".

One edge case matters in Misfit. The old code built the "track N" prefix on every loop pass over a used sector. The new code puts the index in each phrase's arguments instead, so no text work happens unless something is actually wrong. Arguments of mixed types go into one brace list: int index, uint8_t IdSector and IdSize, size_t DataLen and nominal. The argument type has to accept all of them. I also need to check that IdSize is shown as a number and not as a character.

Outside this module, every id I use must exist in the message table, with translations that take the expected arguments. That covers TrackHeaderError, FileLengthError, SectorRecordError, NotOfFormat, CommentError, ImdTrackTwice, ImdCannotHold, MisfitSizeCode and the two Dsk misfit ids. The optional header goes into the includes. Existing tests that compare LastError against the old English text will need to change to compare against the rendered id or the id itself.

Tests should cover each failure path: a missing signature, a missing comment terminator, a mode above the last one, a truncated header, a sector type above kLastRecord, a track that appears twice, and saves with mixed sizes, a size code above the limit, and a short data length. Each should check the id and its arguments, including the nested misfit phrase under ImdCannotHold. A clean round trip should still succeed and leave no error set.